The UI test that presses a bubble while a conversation is still sliding in fails on slow machines. It taps a list row and puts the finger down a fixed fraction of a second later. When the machine is slow to start the push, that press lands on the old list screen, and the test reports "no select mode" even though the app is fine. The press has to come as soon as the new screen starts to show, whatever the machine's speed.

Right now `Watch::tapThenLongPress` runs xdotool once for the tap and the press. It clicks at the tap point, sleeps `after` seconds, moves to the press point and does a mousedown. The single run was meant to keep process startup out of the delay, and the test passes `EARLY_PRESS_SECONDS` (0.05). Any fixed delay races the app, though. On a busy machine the push hasn't started when 0.05 s is up, so the finger goes down on the list and never on the bubble. A longer delay doesn't help either, because the test means to press while the conversation is still coming in, and that window shifts with load.

So I'll drop the delay parameter and wait for the new screen to begin showing. I'll take a frame with `_capture()` before the tap, call `tap`, and poll with `waitUntil` until `differenceIn` over `whole()` goes above a threshold. Then I do the mousedown. It needs its own threshold, separate from `SAME_LOOK`. The slide-in changes a fifth of the window or more, and nothing else a row tap draws reaches 5%, so 0.05 sits between the two. If the wait times out after `CHANGE_SECONDS`, I still press and let `done` decide. Separate xdotool calls are fine now because the trigger is the screen itself, not a timer. The header comment, the declaration and the one caller need updating, and `EARLY_PRESS_SECONDS` goes. The existing test still pins the behaviour: select mode appears, and only the pressed bubble is deleted.